The benchmark for receiving a dropped 256 MB file only gives the total time, compared against CopyFileW of the same size on the same disk. When that total misses the 1.5x target, nothing says where the time goes. It could be writing the file out through the receiver's buffer and flushing it, or it could be reading the source's stream through COM's proxy. Under Wine the second may be the real cost, since it runs over Wine's RPC transport. I want the benchmark to report those two parts separately, so a slow result can be blamed on the right part.

Today the benchmark times CopyFileW on a 256 MB file and compares it with one whole receive of a dropped file of the same size. It also reports the window's longest reply and the process's private memory. The receive is a single number. It mixes the writing, which the receiver does through a 1 MB buffer followed by a flush, with the reading of the CFSTR_FILECONTENTS stream. That stream comes from a source on another thread, so it arrives through a COM proxy. My suspicion is that under Wine the proxy's RPC path alone takes longer than the whole copy. A total can't show that, so I want each part timed on its own, right after the copy measurement.

The write part is easy. I time WriteFileOf on the copy path with 256 * kMB, on the assumption that it writes and flushes the way the receiver does. Then I delete the file. For the read part I use SourceThread to stand up a 256 MB source and take its IDataObject. I marshal it with CoMarshalInterThreadInterfaceInStream and unmarshal it on a std::thread initialised as multithreaded. That thread calls GetData for the file contents as an IStream and reads it in 1 MB chunks until Read fails or returns zero. Only that span is timed.

I could have called the source's object directly. That would skip the proxy, and the proxy is the whole thing I want to measure, so it has to go through a worker's apartment the way the real receiver does. The source's apartment still has to dispatch the incoming calls, so the main thread keeps pumping with app.PumpUntil until readSeconds is positive, with a 60000 ms limit, and only then joins the reader.

There are edge cases. If GetData fails, readSeconds still ends up as a small positive value, so the pump stops, but the number reported is not a real read time. The output line should be read with that in mind. The proxy and the data object have to be released in the right places, and CoUninitialize must run on the worker. The new std::vector use needs <vector>, and the header comment should mention the two parts. What I need to pin down is that both numbers get printed next to the copy figure.